The tube fit accepts structures whose atoms sit extremely far from the origin. The distortions cannot shape such a structure, and stretching it could overflow. Any structure with an atom 10^6 Å or more from the origin along some axis should be vetoed as no tube.

Today fitTubeAxis sets fit.veto only when the diameter is below kThinnest (2.3 Å) or the length is below the diameter. A structure whose coordinates reach enormous magnitudes passes those checks. The distortions start their searches from 10^6 Å, so anything reaching that far is outside what they can handle, and stretching such values in float could overflow. The fit already has per-axis low and high bounds, so checking those is enough. I add a kReach constant of 1e6f and require the absolute value of every low[k] and high[k] to be strictly below it. This tests distance from the origin per axis rather than extent, which matches the distortions starting from a fixed absolute point. Doing the check here, once, is better than guarding each distortion.

The header comment on TubeFit::veto must also change to list the new condition. Tests should cover three things: a normal tube far below the limit is not vetoed, a coordinate of exactly 10^6 Å is vetoed because the comparison is strict, and a negative coordinate at -10^6 Å is vetoed through fabs. Whether NaN coordinates matter is worth a look. A NaN comparison is false, so such a structure would also be vetoed.